The clue text lives only in the editor widget on the "Ecriture des Définitions" page. Printing, checking, export, recovery, the new-grid action and the second clue window all read or write that widget directly, and the save encoding remembered from the last file read belongs to the widget too. The clue text should be a proper document, with its encoding, that these features use. The editor should show it and edit it, and it should keep its own undo history when the user types.

Today the recovery file is refreshed from `Memo`'s `textChanged`. Every consumer uses `Memo->Text()` or `Memo->SetText()`: `TravailActuel`, `RestaurerTravail`, BB3Click in Form2, printing, `Nouveau1Click`, verification and export. Once `Definitions` owns the text and its encoding, the editor and the document have to stay in step both ways. Typing has to push the editor's text into the document. Program changes (restore, new grid, Form2 giving text back) go to the document and then have to show up in the editor.

The obvious trap is a loop. A typed change reaches `FixerTexte`, the document emits `Modifie`, and the editor gets `SetText` again. That would reset the QPlainTextEdit and wipe its undo stack. I set a member flag, `m_saisieDefinitions`, while the edit is being forwarded, and clear it with `qScopeGuard` so it is cleared even if `FixerTexte` throws. The `Modifie` handler skips the `SetText` when the flag is set. I considered comparing texts instead of using a flag, but a flag states the intent more clearly. `TravailModifie` now hangs off the document's `Modifie`, not the editor's signal, so program-side changes are still caught. The calling files above switch to `Definitions`. The encoding test and the full-disk test move from `TMemo` to the document: they check that the encoding read first survives saves, and that a save on a full disk keeps the old file.